The converter dialog has three gaps. First, some edit fields are too narrow for their starting values, so the text scrolls and part of it is hidden. Second, the six operation buttons (projection 3°/6°, adjustment 3°/6°, 3→6 and 6→3) do not draw their captions in the dialog's Song face at the dialog's pixel size. Third, screen readers announce the ten coordinate fields with no useful name. Every field should show its whole opening value within the template's width, the buttons should share the dialog font, and each field should be announced by its labels, such as "B 度" or "X".

The form tests already check that controls sit at one and a half pixels per dialog unit and follow the right tab order. They also check that Chinese captions shape in the Song face. Nothing yet checks that a field's starting value fits in it, that the owner-drawn CHoverButton captions use the dialog's font, or that the edits expose accessible names. I want to fix all three and pin each with a test in this form test file.

For the fit check, I don't want to compare the text advance against the widget's width directly. That would mean guessing the QLineEdit's frame and inner margins, and those depend on the style. A more robust check is to move the caret from position 0 to the end and read Qt::ImCursorRectangle at both ends. If the text fits, the horizontal distance between the two carets equals QFontMetrics::horizontalAdvance of the text. If it doesn't fit, the line edit scrolls and the distance comes out shorter. This catches clipping no matter how the margins are set up. The fix is probably in how the template widths are scaled, or in how wide the opening values are formatted. I still need to see which one is behind the failing fields. The test should loop over all ten fields (B/L degrees, minutes and seconds, X, Y, a, alfa) with SCOPED_TRACE so a failure names the field.

For the buttons, the test reads the dialog's QFont from dlg.m_hWnd and then calls GetFont and GetLogFont on each CHoverButton. It expects the face to be "宋体" and -lfHeight to equal QFontInfo's pixelSize. I use QFontInfo instead of pointSize because the dialog font may be set in points, and only the resolved pixel size matches a negative LOGFONT height. A null GetFont is exactly the bug I expect, so I use ASSERT there instead of letting it crash on dereference. On the production side, the buttons probably need the dialog's font passed to them when they are created or subclassed. The platform DC/font layer must then return a CFont whose LOGFONT reflects it, which is why the test includes platform/dc.h.

For accessibility, QLineEdit's default accessible name comes from a buddy label. The degree, minute and second fields share one row label ("B" or "L") plus a unit label after each field. So one buddy alone can't produce "B 度". The name has to be built from the row label and the unit label, joined by a space. Fields with a single label (X, Y, a, alfa) just take that label. Those are the exact strings I expect.

The test also confirms that each field's role is EditableText, so setting the name doesn't turn the edit into something else. It checks that the IDC_FORWARD radio still reads "高斯坐标正算", so the labelling work doesn't disturb buttons that already speak their own caption. One edge case is mnemonics. If a caption carries an ampersand, the name must not include it. I'll compare against the plain string. For the radio, a null interface would crash the test, but radios always get one from Qt, so I leave that check out.

This adds includes for QAccessible, QFontInfo and QFontMetrics. I still need to check that the test fixture's Field and Button helpers find widgets by object name, the same way the tab-order test uses them.